Opening the next file from inside a state handler, for example when playback reaches its end and stops, does not work today. The handler runs on the player's event thread, and OpenMedia tries to terminate and join that same thread, so it never returns. Playlists and auto-advance need a handler to be able to chain OpenMedia calls safely.

Today OpenMedia calls Stop(true) and then terminates the current FEventThread and resets it. The destructor does the same. When the caller is a handler that this event thread is delivering, the terminate waits for the very call that is running, so it never returns. The handler cannot be allowed to destroy its own thread. So when OpenMedia replaces the event thread, I only request termination and park the old thread in a list of retired threads. The actual join is skipped while TPlayerHandlers::InHandler() reports that we are inside a handler. It happens later, at an operation outside a handler: Stop on the main thread, the next OpenMedia, or the destructor.

Deferring the join this way is simpler than detaching the thread, and it keeps ownership clear. The list is only touched by the thread that runs the operations. One edge case is a handler that reopens several times in a row, which leaves several retired threads to join later. I'm also moving the host-size default so it applies after the file-open handler has had a chance to choose a size. The test should chain two opens from the psStop handler after the first open, stopping on psEnd. It should require exactly three psStop events within a timeout and no hang, then clean up with Stop(true).